The baud calculator tests check the best rate for a crystal and the next rate down from a current one in two tables, each with its own copy of the same checks on rate, reload, position and hex reload text. The produced-rate and error checks also sit in a small test of their own. I want the table-driven cases in one table and one loop, and the loose reload and error checks folded into the test on out-of-range inputs, with every expected value kept as it is. This keeps the suite shorter and easier to extend.

Today there are two table-driven tests. BestRateForCommonCrystals walks a namespace-level struct Expected (crystal, rate, reload, reload text) and calls computeBestRate with the low-crystal rule on. NextBaudChainsDownToSixHundredThenStops opens with a local table of steps carrying an extra current rate, calls computeNextRate, and then, separately, follows the whole chain from the best 11.0592 MHz rate until no next rate comes back. The per-row checks in both are the same four expectations: rate, reload, position against positionForRate, and formatReload text.

I want one anonymous struct with a current field. A current of 0 means "start from nothing", so the row goes to computeBestRate(crystal, kCommSetupCandidates, true). Any other value goes to computeNextRate with that current. The 0 only acts as a marker inside the test. No real step row uses 0, and every best-rate row gets an explicit 0. That lets Expected go away. The comments on the low-crystal rows, the 21.4866 MHz tie, the typed non-standard 10000 and the 50000-above-the-list case move along with their rows.

The two calls return different types. computeBestRate gives a plain BaudChoice and computeNextRate gives std::optional<BaudChoice>. In the conditional expression the BaudChoice converts to the optional, so I hold the result as std::optional<BaudChoice>. I also ASSERT_TRUE it has a value before dereferencing. For best-rate rows that assert always holds, and for next-rate rows it is the same guard the step loop had. SCOPED_TRACE has to say which call a failing row made. I build it with testing::Message from the crystal and the current value, instead of only the crystal as now, because with merged rows the crystal alone no longer picks out a case: 11.0592 appears five times. I also put a one-line comment above the test saying it covers both the best rate from 0 and the next rate down.

With the steps gone, the chain test holds only the chain walk down to 600 and its stop. Its name still fits that. I leave its body alone.

The produced-rate checks need a new home. These are reloadForRate(16.0, 38400) landing on 65522, the two rateForReload values 35714 and 38461, the 6.9948 % error, and the check that rateErrorPercent is symmetric about the wanted rate. They exercise the same low-level functions as the test on inputs outside the validated range, so I open that test with them. I rename it to say it covers produced rates and errors too. Its existing checks, starting with computeBestRate at 0.01 MHz hitting the reload limit, stay after them unchanged. This fits the tidying in neighbouring test files, where the find-by-serial checks join the recorded sysfs tree test and the link worker bench starts its worker in the constructor.

No expected number changes, so what the tests pin down stays the same. That covers the best 38400 reloads from 11.0592 to 40 MHz, 4800 and 2400 at 2 and 1 MHz, the tie going to the faster reload, the 19200, 9600 and 4800 steps, 9600 below a typed 10000, and 38400 below 50000. The one new thing to confirm is that each row reaches the intended function. If a best-rate row lost its 0, it would quietly become a next-rate query, so I check every row's current field.